Programs that set up a step sequence play nothing from it. The voice render loop only holds a placeholder where the sequencer ought to advance. Voices should advance their step sequence every sample and start their step notes from the same voice pool, so that sequenced programs actually play.

Right now Voice::render runs the control tick and then steps the envelopes. Between those two there is only a comment saying the step sequencer would advance there. The voice already carries sequencer state (stepIndex_, stepCountdown_, gateCountdown_), but nothing drives it. The program's sequencer settings live in context_.settings->sequencer. To start child notes, the sequencer needs the pool the voice came from, and a voice does not know its pool. So I am adding a VoiceManager* manager_ that the manager sets when it builds each pooled voice. I am also making StepSequencer a friend of Voice, so it can touch the private state, instead of putting the logic inside Voice itself.

The call to StepSequencer::advance is skipped when sequencer.steps is 0, which keeps ordinary programs cheap, and also when manager_ is null, which covers a voice built outside a pool. It runs after the control tick and before the envelopes, the same place the comment held. Children come in through noteOn. The manager docs need to say that these children are never stolen and that note-offs leave them alone, and that behaviour needs checking in the manager. A test should confirm that a program with zero steps renders exactly as it did before. It should also check that a sequenced voice advances stepIndex() and runs gateCountdown(), both of which are now exposed, and that children show up in the pool.